Two rendering paths lack end-to-end checks for what reaches the pixels. When production renders a slice taller than one tile, its rows of tiles go to the bitmap from the bottom row up. Nothing confirms that each row lands where it belongs, or that empty rows stay background. F12 in an element window is meant to render at original size without texture filtering, even when the options window asks for filtering. Today only the fact that it rendered is checked. Both outcomes are wanted: exact placement for every tile row, and one texel per pixel for F12.

The end-to-end production tests write one bitmap per slice, but every layout in them fits inside a single row of tiles. Those slices never exercise the path where a tall picture is assembled row by row, starting at the bottom. A mistake in the vertical offset of each row would swap or overlap bands of the picture, and no current test would notice. The F12 test checks the zoom factor, that the view background is on, the recorded steps and that the document is untouched. It only asserts that GetRenderEngine returns something, and never looks at the frame. So whether filtering from the options window leaks into the F12 render goes unchecked.

For the tall slice I want a layout whose picture forces three rows of tiles. Two elements in the same slice, one at y 10 and one at y 600, each 20 high, give a 320 x 720 picture, as the test's own comment puts it. I give them different materials, so the top element shows Red and Green halves and the low one shows Blue and Yellow. Then a band that moved would show the wrong colour, not just a shifted one. I also sample the background at y 130, 370, 500 and 700. Those rows hold no element and must stay black, which catches a row written twice or into the wrong place. The bitmap is read back from the file, so I compare with Near instead of exact equality, and I print the coordinates and the hex value on failure.

For F12 I want to read the device's back buffer directly. That means including the render device header, calling GetDevice on the engine and BackBuffer on the device. Because I now dereference the engine, the existing EXPECT_TRUE on GetRenderEngine has to become ASSERT_TRUE, and the device pointer needs its own ASSERT_TRUE. Otherwise a missing engine would crash the test instead of failing it.

The F12 check needs pixels where filtering would visibly change the result. Element 1 spans x 10 to 50, with u from 0 to 1 over its 16 texels, so the seam between its two colours falls at x 30. Pixels 29 and 31 sit right next to that seam. Without filtering each is one texel and must be exactly Red or exactly Green. Bilinear filtering would blend them toward each other. Here I use exact equality on purpose, because near-equality could hide a slight blend. The options window starts with a filtering setting, so the test already covers "whatever the options say" without any extra setup.

Companion tests elsewhere probably pin related details: delimiter endpoints and the rounding of blended lines. What this file should pin down is narrow. Every tile row of a tall slice sits at its own place in the saved bitmap, with background between the elements. The F12 frame is unfiltered regardless of the options window. Both must hold while the earlier expectations about zoom, steps and the untouched document stay as they are.